Today the median of any HDF5 stack first decodes every frame into a spill file in $TMPDIR, even when the frames are stored uncompressed. That costs disk space the size of the whole stack and an extra full pass over the data. Uncompressed stacks should be read in place, and only compressed ones spilled. The user-facing doc for the median-file function should say so.

The median already preads a frame file's frames where they lie. HDF5 stacks are treated differently: each one, compressed or not, is decoded once into an unnamed spill file. That file takes frames x pixels x pixel width bytes of disk for as long as the run lasts. For an uncompressed dataset, whether contiguous or chunked in whole frames, the pixels already sit in the file as plain values, so the spill only copies them. I am making such datasets read where they lie, the same way a frame file is, and keeping the spill for compressed stacks. Compressed stacks still need it, because decoding them again for every band would be far worse.

Apart from this doc string, the header and tool comments have to describe the same split. A test should pin down that an uncompressed uint16 or uint32 HDF5 stack, both contiguous and chunked in whole frames, gives the same median as a spilled copy of itself. It should also check that no spill space is used for it, and that compressed stacks still take the spill path.